The entity decoder still carries table variants for the New feed dialog and the Feed information dialog. Every remaining caller passes the full reader table, so those variants are dead weight. Each call site has to spell out a table argument that never varies, and the header describes choices no caller uses. The decoder should expose just one table, the full 36-step reader table. Call sites, benchmarks and tests should then get simpler to read and maintain.

Right now DecodeEntities takes an EntityTable argument between the text and the TextForm. The value can be kReader for all 36 steps, kNewFeed for steps 1 to 28, or kInformation for every step but 32. The feed readers, LocateItems, the reference helpers in this file and the benchmarks all pass kReader explicitly. They do this because the form comes after the table and has to be given. So the table parameter only adds noise. I'll drop the enum entirely instead of just reordering the parameters, because no caller needs the other tables. Keeping them would mean a header comment and tests for behaviour nothing exercises.

In the header, DecodeEntities, DecodeEntitiesOwned, the std::string forwarding template and EntitySteps all lose the table parameter, and TextForm moves up one place. The header comment should state the 36 steps. The reference helpers here just call DecodeEntities(text, form). The DialogVariants test, the kInformation UTF-8 check and the step-count checks for 28 and 35 go away. The tests should still pin down that EntitySteps gives 36 single-byte steps and 30 UTF-8 steps, and that the moved-string overload matches the copying one. The implementation file that builds the variant step lists probably needs the same pruning, and it still needs a look.